Every packet that arrives on the serial line waits for the line to go quiet before it is handed on. That pause timer costs an extra wake-up per packet, and for a recorder left running for months this roughly doubles the work each packet takes. When the buffer holds exactly one packet, from the start code to the closing return, the boundary is already clear, so that packet should be delivered right away. Anything else must still wait for the pause. This includes a short piece, a packet with extra bytes after it, or bytes that are not framed correctly.

Right now onReadyRead appends the incoming bytes to m_buffer and restarts m_pause whenever the buffer is not empty. OnComm fires only in onPause, and only once the buffer holds at least kThreshold bytes. A clean packet therefore costs two wake-ups: one for the read and one for the timer. I want a check, endsAsAPacket, that returns true when the buffer is exactly kThreshold bytes long, begins with 0x02 and ends with a carriage return. When it holds and we are not polling, I stop the pause timer and emit OnComm straight away. Inside a poll the caller reads the data itself, so emitting there would be wrong. I put the check after the stale timer is stopped, so the stale handling stays as it is today.

I am not trying to parse a packet out of a longer buffer. A buffer that has a packet plus one more byte, or a leftover tail followed by a packet, is exactly the case the pause exists to resolve. Framing is only certain when the whole buffer is one packet. Because the interval is now passed at start time, setPauseMs has to store m_pauseMs and not set it on the timer, and onPause's stale calculation should use that stored value. I am also changing take(readAll()) into takeAll, which reads directly into the buffer's spare room so readAll does not allocate a large block for every packet.

The PTY test sets the pause to an hour so that the pause alone can never deliver anything. One packet, and one packet split across two writes 20 ms apart, must each come through as a single read. Sixteen bytes without the closing return, sixteen bytes with the wrong start code, a packet followed by an extra byte, and a tail followed by a packet must all produce no reads after 300 ms.